When a scan run ends, our own TWAIN source over SANE never tells the program it is finished. That happens after the last picture, when the feeder runs empty, after a device failure, or after the program resets the transfers. The program's modal acquisition therefore has no clean point at which to close the source. The source should ask exactly once to be closed at that point, and never earlier.

A second problem: pressing Cancel in the transfer progress window of a slow scan still waits until the device has finished reading. The wait should end at once, with no picture.

In the source manager, a run ends in one of four ways. The program ends the last pending transfer, a feeder transfer comes back cancelled once the tray is empty, a transfer fails on a device error such as a jam, or the program sends MSG_RESET on DAT_PENDINGXFERS. In each case the source should post MSG_CLOSEDSREQ to the window it was enabled with. That post is what lets a modal acquisition leave its loop instead of waiting on a message that never comes. The scanner test of the TWAIN layer is moving to an AcquireModal that ends on exactly that request, which tells me the source must send it.

The request has to come once, after the run is over and not before. In the feeder case the window must see nothing after the ten pages that each leave 0xFFFF pending. It must see nothing after the cancelled eleventh transfer either, and only the final MSG_ENDXFER, the one that leaves zero pending, may bring the request. In the jam case the failed transfer shows message 7020 and must not ask yet; the MSG_RESET that follows it does. A reset that arrives after the request has gone out must not post a second one. I pin all of this down in one parameterised test over the three cases. EventWnd gains a count of close requests, and EndTransfer moves up into the base fixture so that these tests and the camera tests share it.

The progress window is the other half. CTransferProgressDlg::Run joins the worker after DoModal returns, so a click on Cancel still blocks until Acquire comes back. The old test comment records why I cannot just kill the read: the backend kills its own reader thread on cancel, and killed inside a library call it left the locale lock held, so the process hung at exit. My plan is to let the worker run to completion on the thread that started the read, and make the window stop waiting for it. The window and the worker share an outcome guarded by a mutex. When the user cancels before the worker has ended, the window marks the outcome abandoned, calls Cancel on the source and detaches the thread. The worker then frees whatever picture it read and posts nothing. For the source to outlive the dialog, it becomes a shared_ptr captured by the worker. The race between a cancel and a worker that has just finished is decided under the lock: if the outcome is already marked ended, Run joins the worker and hands over the real result.

With the worker detached, the shown hook used for testing goes away. The tests instead watch for the active window titled "Scannen …". For that the panel fixture loads the text module and puts string 7030 into its FakeAppServices, so the progress window gets its real caption.

The test that checks no second transfer starts needs a run slow enough that the window is up while the test calls into the source. I give it a delayed read config and reopen the manager so the config takes effect.

The cancel test checks several things: that Cancel was actually clicked, that the wait after the click stays under two seconds as a bound against a hang, that no picture comes, that ending the transfer leaves zero pending, that exactly one close request reaches the window, and that the locale lock is free. It runs in a suite of its own, because its process ends while the detached worker is still reading.